Start-up currently stops right after it prints the mode line and exits with status 0, without loading anything for the chosen mode. It should go on to the start-up load from the database, and a load that cannot proceed should be reported as a start-up failure with status 1, like a bad command line. The start-up path test has to reflect this. Run without a settings file, every path that gets past the mode line should still print exactly the same console output. It should then fail and name the missing database setting of the mode it chose.

Today `Program::Main` runs `StartUp` inside a try block. Any exception there is reported through `Console::WriteErrorLine` as "Start-up failed: " followed by the failure text, and the function returns 1. Everything past the mode line ends there. The console test splits its table with a `fails` flag. Command-line errors must give a non-zero status and an error naming "flags" or "'mode'". Every path that reaches the mode line must give status 0 and an empty error stream.

Once `Main` also builds a `Worker` inside the same try block, the start-up load joins the start-up sequence. The test runs the binary with `NORVANE_SETTINGS` pointing at a file that does not exist. So every path that prints its mode line will now fail at the load, because the database setting for that mode cannot be found. The old expectation of status 0 and silence on stderr no longer holds for any row.

I could give this test a real settings file and a database, but that is what the integration test against the TDS server fixture is for. It covers the "SERVER" line, the encoder copies and every load failure. This test is about console output and exit status, so I keep the missing settings file on purpose. That makes every row fail, and it fails in a deterministic way. It also sharpens the check: the error names 'client.database_server' or 'server.database_server', so each row now tells me which mode the command line actually chose, which the output alone only partly showed. I hold those two names in local strings so the table stays readable.

With every row failing, the `fails` flag and the branch on it go away. Both kinds of failure leave through the same catch in `Main`, which returns 1. So I can require a status of exactly 1 instead of merely non-zero. The substring check on stderr applies to all rows. The expected stdout strings stay byte for byte as they are, because the load comes after the mode line and the blank line that follows it.

The edge cases are in the mode mapping and the id prompt. "--mode Client", "--mode CLIENT", a bare "--mode" and "--mode 1" all print the Server line, so their errors must name the server setting. "--mode=client-memory" prints the Client line and must name the client setting. The prompt cases need care: empty standard input, a lone newline, and an id with spaces still print their lines and then reach the load, so they expect the client setting too. "007" still shows as 7 before the failure. The command-line error rows keep their "flags" and "'mode'" names and never print a mode line.

Elsewhere, `Program::Main` needs the worker include and a `std::unique_ptr<Worker>` built after `StartUp`. The worker header gains the load error type and the process-table pieces. The header comment of this test should say why every path past the mode line now fails. In the end the test pins down three things for each row: stdout byte for byte, status exactly 1, and an error text that names either the command-line problem or the database setting of the chosen mode.